When the main window is resized, the bottom of the chart goes wrong. The date scroll bar should start under the chart's left edge and reach the window's right edge, but it does not reliably follow the new window width. The chart should also redraw so that a week fills the new chart width. Dragging the splitter beside the caption column must keep working as it does now. The header pieces (calendar tabs, time scale, scroll bar) should stay lined up over the chart, and the status bar should show the item width while dragging. Both behaviours need regression tests.

Today `TfrmMain::FormResize` calls `LayoutHeader()` and then `RedrawChart()`. As far as I can tell, `LayoutHeader` places the header row relative to the caption-column splitter: the title edit, the chart-count combo, the calendar tabs and the time-scale panel. It is not built to fit `scb2` to the window. Resizing the window changes only the width available to the chart, not where the chart starts. So relaying out the whole header on every resize does work that has nothing to do with the window, and it still does not guarantee that the date scroll bar spans to the right edge.

The resize handler only needs to fix the one width that depends on the window. `scb2` already starts at the chart's left edge. I will set its width to `scb1->Width() - pnlBase->Left() + 2`, which takes the width of the full-width bar above it and subtracts the chart's offset. The `+2` probably covers border overlap so the bar ends flush with the client edge. I wrap the result in `std::max(0, ...)` so a window narrower than the caption column gives a zero width instead of a negative one. `RedrawChart()` stays in the handler, so `PixelsPerDay` is recomputed from the new `pnlBase` width. Keeping `LayoutHeader` in the resize path would also be possible, but it mixes splitter-driven layout with window-driven sizing. I still need to check that the splitter handler calls `LayoutHeader` itself, because resize no longer does.

The tests should pin down both paths. For resize, after `SimulateWindowResize(form, 1200, 700)` the form width is 1200, `PixelsPerDay` equals `pnlBase->Width() / 7.0L`, and `pnlBase` has grown past 700. The scroll bar's screen left edge should match `pnlBase`, and its right edge should reach at least the form's client right edge. For the splitter, a 60-pixel drag on `spl1` should show "項目の幅:" plus the new width in status panel 1 while dragging, and the splitter's left position after release. `pnlItem` should be 60 wider. `tbcCalSelect`, `pnlTimeScale` and `scb2` should share `pnlBase`'s screen x. `pnlHead` should end where the tabs begin, `edtHdTitle` should be 8 narrower than `pnlHead`, and `cmbChartCnt` should sit 3 pixels from its right end. The scroll bar should still reach the right edge, and `PixelsPerDay` should match the narrower chart.